The hash benchmark writes its 1 GiB default input to a fixed file under /tmp. That file is shared by every user on the machine, it fills a directory that is often small or memory-backed, and if /tmp has no room the benchmark is skipped. The input should live in the user's own benchmark cache, like the other benchmarks' generated data, and still be built only once.

Today bench_file() takes ZELKOR_BENCH_FILE when it is set and not empty. Otherwise it uses /tmp/zelkor-bench-1g.bin and calls make_file to write kDefaultFileSize of pseudo-random bytes whenever that file is missing or too short. BM_HashFile skips with a message telling the user to set ZELKOR_BENCH_FILE or free /tmp. The hard-coded /tmp path is the whole problem. The planner benchmark is moving its generated install folder into a per-user cache through the shared bench_cache.h helper, so the hash benchmark should do the same. It should not invent a second location scheme or keep its own /tmp default.

I'll ask zelkor::bench::cache_dir() for the directory and use "hash-1g.bin" inside it. If cache_dir() returns an empty path, I return nullptr, and BM_HashFile skips cleanly instead of writing somewhere unintended. The planner benchmark aborts in that case instead. Its manifest setup has no skip path, but here a skip already exists, so I use it. The skip message drops the mention of /tmp and keeps only the ZELKOR_BENCH_FILE hint. The header comment needs rewording to match. The size check and the build-once behaviour stay as they are. A test run should confirm two things: the first run creates hash-1g.bin in the cache, and a second run reuses it without writing it again.